The CLI command sources do not follow the project's formatting style. Their include blocks are not sorted, with "cli/commands_all.h" placed among the "qtcore/..." headers. Long calls overrun the line limit, one-line if/else statements are mixed into the code, and Command tables are packed several fields to a line. We want these files formatted consistently so that formatter checks pass and later diffs show only real changes.

In the bundle command, "cli/commands_all.h" sits between the "qtcore/bundle/..." and "qtcore/serial/..." includes. The sorted order puts it first. The static Command in bundleCommand() is written in a compact hand style: name and synopsis share a line, and the port option's name, valueName and needs initialisers are packed onto one line. Nothing here is a behaviour problem. The file simply does not match what the formatter produces, and the station, doctor and transfer command files drift in the same ways.

I will apply the formatter's output rather than hand-tweaking each file. Hand edits would drift again, and one consistent pass across the CLI sources keeps future reviews clean. The only risk is changing meaning by accident. The help text has to keep its exact string pieces and "\n" breaks, and each option needs the same name, valueName, needs and description values. runBundle must still be the last field. Reordering the includes should be harmless if each header includes what it uses, but that needs a build to confirm. Existing tests of the help output and option parsing should pass unchanged, and a formatter check in CI would keep this from happening again.